The values accepted by --analyze ("callgraph", "codecov") have numbers that are hard-coded in the option enumerations, apart from the profile manager's list of analysis table kinds. The two lists describe the same thing and can drift: adding an analysis kind, or renumbering one, means editing the option header by hand and hoping the numbers still line up. The number an --analyze value stands for should come from the analysis table kinds themselves, so there is one list of analyses. The -codecov and -onlycodecov shortcuts should keep setting --analyze to code coverage exactly as they do now.

Today OPTION_ENUM_VALUE carries ANALYZE_CALLGRAPH = 1 and ANALYZE_CODECOV = 2 next to unrelated values such as DIAG_WRAP_OFF = 3 and SECTION_SIZES_OFF = 5. OPTION_OBJ::apply, when it sees OPT_CODECOV or OPT_ONLYCODECOV, calls apply(OPT_ANALYZE, "codecov", ANALYZE_CODECOV), so the spelling "codecov" and the number 2 are both written out by hand. The analysis kinds already exist as ANALYSIS_TABLE in profmgr/analysis_tables.h, and that is the real source of truth for which analyses there are.

I want the option header to include analysis_tables.h and to derive the --analyze number from an ANALYSIS_TABLE value. A small inline mapping, analyze_number(table) returning long(table) + 1, keeps the existing numbers if CALL_GRAPH is the first enumerator and CODE_COVERAGE the second. Adding one also keeps 0 free, which probably matters for "not set", and matches the 1 and 2 the tests expected before. I still need to check that ANALYSIS_TABLE's order really is call graph, then code coverage. If it is not, callers that compare against stored numbers would quietly change meaning.

I could keep the literal constants and add a static_assert that they match the table, but that keeps two lists. Instead I drop ANALYZE_CALLGRAPH and ANALYZE_CODECOV outright and leave the other enum values as they are. For the shortcuts, a helper apply_code_coverage looks up analysis_table_kind(ANALYSIS_TABLE::CODE_COVERAGE) and applies OPT_ANALYZE with kind.option_value as the text and analyze_number(kind.table) as the number. The text "codecov" then comes from the same kind record as the number. This assumes ANALYSIS_TABLE_KIND carries option_value and table fields, which I should confirm. The enum table that match_enum uses for --analyze probably also has to be built from these kinds, or at least use analyze_number, and that needs a look.

There are edge cases. -onlycodecov must still apply code coverage first and then OPT_ANALYZE_ONLY, and -codecov must not turn on analyze-only. value_text for -codecov should stay "codecov", which holds only if the kind's option_value is that string. Case-insensitive input such as "-ANALYZE=CallGraph" still has to resolve to the call-graph number. Any other code that switched on the removed constants, such as the profile manager or the driver, must move to analyze_number or compare ANALYSIS_TABLE values directly. A build will catch those.

The tests should pin the mapping rather than the literals. The Options tests compare value_number(OPT_ANALYZE, 0) against analyze_number(ANALYSIS_TABLE::CALL_GRAPH) or analyze_number(ANALYSIS_TABLE::CODE_COVERAGE). That covers the =text form, the glued form, the next-word form, the capitalised form, and the -codecov and -onlycodecov shortcuts. The Driver tests that take the value word out of the positional scan and check the command line applied over each option list need the same update. The "callgraph" text check and the next-word consumption count stay as they are.